The two outside benchmark programs, the one measuring lists and the other one run over sized scenarios, each carry their own copy of the same setup: starting the site double with a logged-in buyer fixture, and choosing, keeping or reusing the data root under --keep and --reuse. The copies have already started to drift; one prints "data folder kept", the other "data folders kept". I want that setup to live once, next to the other shared run helpers, so that both benchmarks behave identically and future changes happen in one place.

Each benchmark's main builds the same QJsonObject fixture: one account "heavy_buyer" with an empty "won" list, and the session set to that buyer. It starts SiteDouble with it, prints errorString on stderr and returns 1 on failure. Then it makes a QTemporaryDir and looks for "--reuse" with a following argument, which needs an index above 0 and one more argument after it. It roots at that folder or at the temporary path, turns off auto-removal under --keep or --reuse, and later treats a scenario folder as reusable when reuse is on and Tessaly.db exists in it. The two copies agree except for the kept-folder message.

I move this into the shared OutsideRun header. A startSite(SiteDouble&) returns false after printing the reason, so callers keep their own "return 1". A small DataRoot class owns the QTemporaryDir. It has to own it: if the temporary folder lived on a stack inside a helper function, it would be removed as soon as that function returned. DataRoot exposes dir() and takenAgain(folder). A plain function returning a QDir isn't enough for the same reason; the lifetime of the temporary folder has to span main. The message becomes "data folders kept under …" for both.

That header now needs SiteDouble.h and the QJson includes, and the benchmarks drop theirs. Checks should pin down the behaviour. Without flags the temporary folder goes away at exit. With --keep it stays and is announced. --reuse as the last argument, with no folder after it, falls back to a temporary folder. takenAgain is false for a folder that has no Tessaly.db, or when --reuse is off.